A report of findings can only be built from the source lines the engine keeps after a Load. So a caller that hands each line to a sink and wants the report still has to keep every line, or scan the file a second time. That costs memory and time on large modules.

I want the report's line blocks to be made as the lines are cut, so the engine needs to keep no lines. The resulting text must match what sFillMessages() gives from kept lines. That includes the 128,000-character limit, the "** More **" cut and the module's internal name.

Today mFormatLineBlocks walks mtLines after the Load. For each line whose first message slot is filled, it writes the "Src Line" and "Location" text, then the messages, then the row of asterisks. It either prints them or appends them through mAppendStringToByteArray. That append compares r.size() plus the new pieces against ReportLimit, and it adds MoreLine only while r.size() is within MoreRoom. This works only because the banner and module findings are already in the same buffer, so r.size() is the true report length. Once a line sink runs without keeping lines, mtLines is empty at report time and the blocks cannot be made at all.

To build blocks while parsing, I first split the per-line body out of mFormatLineBlocks into mFormatLineBlock. It takes the line and the internal name as parameters, so the streamed path and the kept-lines path produce byte-identical text. The streamed blocks are collected apart from the head, because the banner and module findings are only known at the end. That means the limit check must know how long the head will be. I give ReportBuffer an iOffset for the head length, and mAppendStringToByteArray measures iOffset plus r.size() against both ReportLimit and MoreRoom.

The head length is a guess made before the Load, and so is the internal name. Lines with findings that come before the Attribute VB_Name line must show the name read last, so a block laid out under an earlier name would be wrong. I record the name the blocks were laid out under and flag any change. At the end, streamedReport rebuilds the head and checks two things. The name must be unchanged. Also, either the head length matches the layout, or nothing was cut and head plus blocks still fit within ReportLimit; in that case the layout did not matter. Otherwise it returns nullopt, and the caller loads again with streamedReportLayout(), which gives the true head length and name. That second pass is rare, while the alternative of always keeping lines costs memory on every file. When anything was cut, the result ends with the More line.

There is a cheap early exit for when the blocks are already long. Once the offset plus the blocks collected so far exceeds MoreRoom, no further text can fit. I just mark the report as cut and skip the formatting work. The streamed state is the blocks, the cut flag, the name and the name-changed flag. It has to be cleared in mInitialize so a second Load starts fresh. The hook belongs in mParseLines, after mFollowModuleLine has updated the name and before the line goes to the sink, and only for lines with a first message. The work runs under trapErrors with the same label as sFillMessages.

The command-line caller also changes. It no longer asks the sink path to keep lines. It turns the streamed report on with a default layout and builds the report text from the engine afterwards. Its handling of dropped findings still needs a look so that it matches the old rescan with the finding filter.

Tests should compare the streamed report against sFillMessages at each check level on util.bas, using an engine whose sink keeps no lines, and assert that it really keeps at most two lines. The late-name case needs a test that shows modLate in the first block's location. The 130,000-character line needs a test against big.level2.txt. The widths from 195 to 215 need tests because each leaves a different room before the More line, which is where an offset error would show.